Start-up of the program is slow, and it keeps waking the machine while idle. Today `start()` initializes the audio subsystem and opens and unpauses the sound device before anything else can happen. The window surface also sits on a GPU renderer that adds noticeable start-up cost, even though our pixels go straight to the window. Once running, the audio device's callback fires continuously even when nothing is playing. I want a fast launch. Sound should cost nothing until the first sound is requested, and nothing when silent. Playback behaviour should stay as it is today.

Right now `start()` calls `open_audio()` right after `SDL_Init(SDL_INIT_VIDEO)`. That function initializes SDL's audio subsystem, opens a device at 22050 Hz with 512-sample buffers, and immediately unpauses it. So every launch pays for opening the sound device, which can be slow on some systems. After that, SDL keeps calling `audio_callback` for the whole session, filling silence whenever `g_voice` is inactive. On top of that, SDL by default may back the window surface with an accelerated renderer. We blit our own pixels, so that renderer only adds start-up latency. Turning `SDL_HINT_FRAMEBUFFER_ACCELERATION` off before `SDL_Init` avoids it.

For audio I want to open the device lazily, on the first `play_wave`. `open_audio()` needs a guard flag so it runs at most once. It must also not retry on every sound if the device fails to open. In that failure case `g_audio` stays 0, and the existing silent fallback with `g_silentUntil` keeps `sound_playing` behaving sensibly. `open_audio` should no longer unpause. Instead `play_wave` unpauses after installing the voice under the lock, and `stop_sound` pauses again after clearing it.

A one-shot sound finishes on its own inside the callback. Nothing on the main thread notices, so the device would keep running. I could pause from inside the callback, but calling `SDL_PauseAudioDevice` from the audio thread is not something I want to rely on. The event loop is a natural place instead. `next_event` wakes at least every second on timeout, and it also runs on every event. A small helper there pauses the device when `g_audio` is open and `g_voice.active` is false. Reading `g_voice.active` without the lock is a benign race here. At worst we pause one iteration late, or pause just as a sound ends. We never pause a sound that `play_wave` just started, because that sets the voice active before unpausing, on the same thread as the check.

Edge cases: a looping sound keeps `active` true, so the device never pauses under it. `stop_sound` on a never-opened device presumably returns early on `g_audio == 0`; the visible context only shows the lock and unlock, so I should check that this guard exists before adding the pause call. The first `play_wave` now pays the device-open cost, so that sound may come slightly late. I accept that trade-off. Callers that only ever call `sound_playing` before any sound still see nothing playing.

Tests should pin down the following. Starting the program doesn't initialize audio. The first `play_wave` opens the device exactly once, and a failed open isn't retried. The device is unpaused while a voice plays and paused after `stop_sound`. It also gets paused after a one-shot ends and the event loop next runs. A looping sound is never paused by the idle check.